Putting a single value at the front of a value list model does not reliably behave like replacing the whole list with that value added in front. It should: the rows shown afterwards, the inserted row ranges, and the number of resets, data-change and count-change signals should all match what setting the longer list would produce. This must hold whether the model is empty, the id is new, the id is already present, the list has repeated ids, or the list was just diffed or reset. Views and delegates rely on these signals being consistent.

The model already has a `setValues` path that compares the new list with the old one and chooses what to emit: row insertions, data changes, or a full reset. Putting one value at the front is a common operation. If `prepend` does its own bookkeeping, it probably just inserts at row 0. That is correct for a new id into a clean list. It probably disagrees with `setValues` when the id is already in the list. It may also disagree when the current contents have repeated ids, where I expect `setValues` to fall back to a reset. The cleanest rule is that `prepend(item)` means exactly `setValues` of the current values with `item` in front. I want `prepend` to share that path rather than mirror its rules by hand. A separate special case in `prepend` would drift the next time the diffing changes.

The edge cases the test needs are these. Prepending into an empty model. A new id in front of others. An id that already exists further down, written "b:1", which is probably the same id with a different payload. A list that already holds repeated ids. A model that reached its state through a diff ("c d" then "b c d"). A model that reached its state after a reset ("b b" then "b c"), with the prepended value duplicating an id already present.

The test builds two fresh models from the same sequence of lists. It prepends on one and, on the other, calls `setValues` with the shown rows plus the item in front. For each model it records the shown items, the first and last arguments of every `rowsInserted`, and the counts of `modelReset`, `dataChanged` and `countChanged`, then compares the two tuples. A `QAbstractItemModelTester` on each model catches inconsistent signal pairs. A final check confirms the prepended item really sits at row 0.